When an operator sends a waybill or packing list to a file from the print dialog, the job counts as not printed, so the printed flags stay unset. The preview also seems to depend on the system's printers. Output written to a file should count as printed. The preview should open no matter which printers exist, and a cancelled dialog must still count as not printed.

Today mypr returns whether the report went to a real printer, and waybillPrinted and listPrinted follow that. The print layer treats output sent to a file as not printed, so an operator who saves a waybill as a PDF from the print dialog gets nothing recorded. The preview draws through the system's printers, so it probably breaks when none is set up or the named one is missing. In the print layer, a file result will count as printed, and the preview will draw on a PDF printer object of its own. Its print action will always go through the print dialog. For this header the job is mostly wording. I need to update the comments on mypr and on the two flags so they say "output came out, to a print queue or a file," that a cancel is no output, and that the preview works with whatever printers there are.

The cancel case needs care. Cancelling the dialog must still return false and leave the flag clear. A test should inject choosePrinter through printOutput. With an empty file name, mypr should return false and waybillPrinted should stay false. With a PDF path, mypr should return true, the flag should be set, the file should be non-empty, and no message should be shown to the operator.